When the installer runs as root, it accepts any install folder it can write to. That includes folders inside another account's home, or below a folder another account can change or replace. Root should be refused such a place with its own message, while ordinary users keep installing as they do today.

FolderBlocked currently finds the folder, or the nearest existing folder on its way. It reports a file standing there, a read-only disk or a folder it cannot write, and otherwise lets the install go ahead. For root, being able to write is not enough: some folder on the way may belong to another account, be writable by another account, or be a link, so the files could land somewhere else. I am adding one more cause after the writability test, kMsgWhyNotRootsPlace, backed by a check in the held-folder code. That check passes at once for a non-root effective user. For root, it rejects non-absolute paths and otherwise asks Native::IsOwnPlace about every existing folder on the way. This new cause comes last, so the older reasons still take precedence.

For this cause, *at becomes the chosen folder itself and not the nearest existing one. The offending folder may be any folder on the way, or the home the folder lies in. The header comment needs the same update. SuitsLaunchers and its '=' message go away here. Its callers still need a look. Tests, run as root, should cover these cases. A folder in another user's home is refused with at equal to the folder. A folder below a sticky /tmp is accepted. A link on the way is refused. A non-root user is never refused for this cause.